The finance report forms (expenses and income, fixed assets, cash and bank) each build the same pieces by hand. Each one assembles its own button bar with a trailing Exit button, its own "查询日期：" row with the period boxes and spacing, its own default period of this month up to today, and its own "统计日期：… 至 …" print heading with date1/date2 report variables. The copies can drift apart over time, and every new form repeats the work. I want these forms to share one definition of that behaviour. What the user sees and prints must stay exactly as it is now.

Right now TF_Fyjsr builds its toolbar by hand. It creates the add-expense, add-income and print buttons with makeButton, wires the first two to btn_ZjfyClick and btn_ZjsrClick, and adds an Exit button that calls QDialog::reject. It puts all four into a horizontal layout, adds a stretch and attaches the layout to the root. The filter row adds a "查询日期：" label, calls addPeriodBoxes, then adds 12 pixels of spacing. formShow sets the start box from datePresetRange(DatePreset::ThisMonth).from and the end box from Clock::today(). Both reports format the two dates through a local entryDateText helper as yyyy-MM-dd. They build the "统计日期：" heading by concatenation and pass a date1/date2 variable map. TF_Gdzc and TF_Xjyh repeat nearly all of this.

The problem is the repetition itself. The repeated parts belong in the shared account-forms helper file, which already holds refillCashAccountCombo and similar helpers. I plan to add a toolbar builder there. It takes a list of caption, object name and callback, always appends the Exit button wired to reject, adds the stretch, attaches the bar to the root layout and returns the buttons it made. I also plan an addQueryPeriod that wraps the label, addPeriodBoxes and spacing, and a small PrintPeriod value that has heading() and variables(). Both of those reproduce the current strings and keys exactly: "统计日期：", " 至 ", date1 and date2.

TF_Fyjsr is the awkward case because its print button opens a popup menu instead of calling a slot. I could give the helper a special menu option, but that is extra surface for one form. Instead the helper returns the created buttons, and a button with an empty callback gets no click connection. I can pass an empty callback for print, take the button at index 2 from the returned list, and attach PopupMenu_Prin and the popup-on-click lambda to it as before. The index has to match the position in the list I pass in. The Exit button is appended after the caller's entries, so it does not shift index 2. The other two forms simply ignore the return value.

For the default period I want one call that sets both boxes from a preset. The current behaviour is a specific mix: the preset's start, but today as the end, not the preset's end. Before I switch formShow in all three forms to setDatePresetRange, I need to check that it keeps the end date at today. Otherwise the default range changes without anyone noticing. Once that is confirmed, the clock include can go from all three forms. In the other two forms QGridLayout also looks unused after the change. The shared file now needs QDateEdit for the period helpers.

The print side has a similar risk. printPeriod has to read the boxes with the same yyyy-MM-dd format that entryDateText used, because report templates probably match on those variable values. After that, entryDateText can be deleted. Gdzc and Xjyh add extra variables such as gdzcze, qcje and uName on top of period.variables(). Returning a plain QVariantMap makes that easy.

For tests I would check the following. Object names btn_Zjfy, btn_Zjsr, btn_Prin and btn_Exit still exist in that order. Clicking btn_Prin only pops up the menu and triggers nothing else. btn_Exit rejects the dialog. After formShow the boxes are the first of this month and today. For fixed dates, the summary and entries reports give the heading "统计日期：2024-01-01 至 2024-01-31" and exactly the date1/date2 variables.